Some windows hide part of what they hold. After a search or a pick list fills a grid, columns can end up behind the horizontal scroll bar even though the window could still widen on the screen. Dates also appear in several shapes. Some show as stored ("2026-12-09"), and some stored midnights keep a "12:00:00 AM" tail. The program's one form is "MM/dd/yyyy" or "MM/dd/yyyy hh:mm:ss AP". Every grid should show all its columns when there is room, every date should read in that one form, and the layout checks should also hold on a 1920 by 1080 screen.

The layout test today opens every registered window on a 1366 by 768 offscreen screen. cutTexts then reports any box, heading, caption or grid value that does not show its whole text. Nothing in it asks whether a grid's columns lie past the visible width. Nothing checks grids that fill only after the window has shown, such as the result entry worklist after a search, the result inquiry list, or the examination picker that clsCodeSearch opens. The screen size is also written into the config file as 1366 by 768, so larger screens are never checked.

Dates have several sources. fieldText formats QDate and QDateTime itself and parses ISO-looking text inline, with its own date-time fallbacks. The result patient loader has its own shownStored and shownDateTime, and it writes today with a literal format. Because these paths differ, a midnight date-time such as DcrDate "2026-12-11 00:00:00" probably gets a time tail, and some windows may still show the stored form. The fix is one display helper, shownStoredDate and shownStoredDateTime in a shared DateDisplay header, that every caller uses. shownStoredDateTime drops the time at midnight, keeps non-dates untouched, and pads typed dates like "12/9/2026". I prefer this to patching each formatter, because the test can then pin one function with a table. That table covers stored date-time, afternoon, midnight, a plain date, QDate and QDateTime values, a typed date, text, a number and null. fieldText keeps its guard that only text shaped as a stored date is read as one, so codes and numbers stay as they are.

For the columns, a helper in WindowFit raises a grid's minimum width to the sum of its columns. A stretched section counts at its size hint or the header's minimum section size, whichever is larger, so the sum does not chase the grid's own width. The frame, the row headers and a possible vertical scroll bar are added on top, and the total is capped by what the screen leaves beside the rest of the layout. It has to run again when the model fills, not only at show time.

In the test, columnsPastTheEdge finds the header of a QTableView or QTreeView. It lists each shown section whose position starts at or past the viewport width, but only while the window is narrower than the available screen width minus 16. Once the window already fills the screen, a scroll bar is acceptable. A section that only starts inside the viewport and runs past it is not flagged. That is deliberate, because the earlier checks in cutTexts cover cut values. Headings that are empty are reported by their column number instead.

foreignDates walks line edits that are not part of a control, labels, up to 50 grid rows (using RecordSetModel::shownText where there is one), and tree widgets. It flags text that looks like any date but not the program's form. Pickers with their own display format are controls and are left out. It runs in the every-window loop. A separate data test hands over an in-patient, an out-patient "OP260102", a walk-in "W101" on cash basis, and the result form. It checks the named date boxes directly, so an empty or wrong box fails even where the general scan would miss it.

The screen now comes from PULMODESK_TEST_SCREEN as "WxH" and falls back to 1366x768. The config file name carries the size, so two runs do not share a file. The new lists test checks the worklist, the inquiry and the picker after filling, and requires the picker to stay under 800 pixels wide, so widening does not grab the screen for three columns.